Several mapctl test files each define their own copy of the same helper that runs mapctl in a test folder. One version even takes a different argument type from the rest. The sample file paths are also repeated across test files. I want one shared definition so the test files stay consistent and a change only has to be made in one place.

Today several test files each define their own Mapctl in an anonymous namespace. They all forward to RunMapctl with the folder turned into a QString. This file's copy is the odd one out: it takes a std::initializer_list<const char *> and builds a QStringList with fromUtf8. The others take a QStringList directly. I'm moving one QStringList version into the process-support header next to RunMapctl, which means that header needs <filesystem>. I'm choosing QStringList rather than the initializer_list form because the other files already call it that way.

In this file, that means deleting the local helper and the <initializer_list> include. The usage-mistakes case table still holds its Args as initializer_list, so it switches to QStringList. Brace lists like {} still work as a QStringList, including the empty case. Since the literals are ASCII, treating them as QString instead of fromUtf8 should behave the same. The existing tests should pass unchanged. The duplicated Duel and GoldenScript constants move into a shared samples header.